Our window-probing test helper cannot tell when a window is being dragged by the mouse, so a test that starts a move has no reliable point to continue from. It can only guess with fixed sleeps, which makes those tests slow and flaky. We want a "moving MS" command. It waits up to MS milliseconds for the target window to enter a mouse move. It exits with 0 when the move starts and 1 if the time runs out.

The helper already answers one-shot questions about the dialog. For "focused" it asks GetGUIThreadInfo about the dialog's thread and prints 1 or 0. Nothing lets a caller wait for a state change, though. A mouse move that one command starts shows up a little later on the dialog's thread, so a single sample would race it. I'll add a "moving" branch, taking the limit from argv[2] through Number. It polls GetGUIThreadInfo on the window's thread every 5 ms and looks for GUI_INMOVESIZE in the flags. The answer goes out as the exit code rather than printed text, which suits a wait that a script can branch on.

The time check compares GetTickCount() - start >= limit with unsigned DWORDs, so it still works when the tick count wraps. A limit of 0 still gets one check before it gives up. A failed GetGUIThreadInfo call counts as "not yet" rather than as an error. I also need to update the usage comment at the top. A test should cover both cases: exit 0 while a drag is going on, and exit 1 after roughly MS when there is no drag.